DBMS_METADATA browsing through OPEN, SET_FILTER, SET_COUNT and FETCH_CLOB only accepts TABLE or INDEX today. Opening a context for CONSTRAINT or REF_CONSTRAINT fails with ORA-31600, even though GET_DDL can already produce text for those objects. Scripts that walk a schema's constraints or foreign keys one by one therefore cannot run. CONSTRAINT (primary key, unique, check and NOT NULL constraints) and REF_CONSTRAINT (foreign keys) should open, take the usual filters, including narrowing by their table, and fetch their DDL in name order, the way INDEX does now.

MetadataOpen rejects any type other than TABLE or INDEX with BadValue, which raises ORA-31600. MetadataSetFilter accepts SCHEMA and NAME for every type. It accepts BASE_OBJECT_SCHEMA and BASE_OBJECT_NAME only when the type is INDEX, and anything else gets ORA-31604. Constraints belong to a table just as indexes do, so the new types need the same base-object filters. Instead of listing INDEX, CONSTRAINT and REF_CONSTRAINT in that condition, I'll test for "not TABLE". That covers every type of a table's objects, and TABLE is the only type without a base. In the header I'll rewrite the comments on MetadataOpen, MetadataSetFilter and ListMetadataObjects to name the four types and explain the base filter.

The listing is where the real work is. ListMetadataObjects has to return constraint names of the right kind, filtered by `base` when it is set, and sorted by name. The split matters. Primary keys, unique, check and NOT NULL constraints go under CONSTRAINT, and foreign keys go only under REF_CONSTRAINT. I still need to look at how that function and GET_DDL are written for these types. System-named NOT NULL constraints could also show up in the list, and I need to check that GET_DDL can print each name the list returns.

The MetadataBrowsing test will give b_t a named check constraint, b_ck, and give c_t a named foreign key, c_fk, that references b_t. A CONSTRAINT context filtered by BASE_OBJECT_NAME 'B_T' should return B_CK and then B_PK, each matching its GET_DDL text, in name order. It must not return c_fk. A REF_CONSTRAINT context with SET_COUNT 5 should return only C_FK in one fetch. That shows foreign keys are kept separate and the count limit does not cut the result short.